Today, when a compound assignment ("+=", "-=") or a postfix "x++"/"x--" has its result used, that result is a reference rather than a value. Examples are "$r = y++", "if (y++)", "while (n++ < 3)" and "r = (y -= 2)". Storing such a reference in a global can outlive the slot it points into. Wherever the result is used, it should be the new value. Statements that throw the result away should keep working and emit no extra work.

Right now the expression visitor emits the operator and stops. For "+=" and "-=", AddSubst or SubSubst leaves a reference on the stack. The G_IncEx visitor treats x++ as x += 1, and its comment says outright that the reference stays. That is harmless in an expression statement, since the value is popped straight away. But "$r = y++" would store a reference to y's slot in a global, and comparisons in conditions like "n++ < 3" would work on a reference.

I will emit Deref after these operators unless the node is the one whose result the statement discards. Dereferencing always would be simpler, but it adds a useless op before the Pop in such statements and for-loop steps. So the code needs to know which node is discarded. In expression statements and in for init/step, I will walk down the single-operand chain and find either the assignment itself or a lone postfix increment. I will set a pointer to that node, generate the expression, and clear the pointer again. Plain "=" is left alone.

The codegen test should show Deref only where the value is used, and none in the for step. A run test should show "$r = y++" giving 6, and the same new-value behaviour in conditions.